The test that kills the editor's engine in the middle of saving an edited MP3 from the downloads no longer does what it says. If an MP3 save can take a fast path that avoids re-encoding, the plain 64-second CBR song this test builds may finish saving before the kill lands. The test needs a song whose save is a full, long encode, so it reliably checks that a killed save is handled correctly.

Right now kill_an_editor_mp3_save writes one 70-unit tone to long.wav (64 s at 48 kHz) and encodes it with a single `lame -t -b 160` call. That gives a uniform CBR stream. I expect the saver can probably splice a file like that instead of re-encoding it, so the save ends too soon for the kill to hit the encode. Making the file longer would not help if splicing stays cheap. What I need is a song the saver cannot splice. My approach is to encode two parts separately: a long one from the same `-t -b 160` settings, and a 2-second one with `-p`, which adds CRCs. I then concatenate their bytes into the target mp3. Mixing frames with and without CRC probably rules out splicing, so the save falls back to a whole encode that lasts long enough to be killed. I still need to confirm that the splice check really rejects a CRC mismatch.

Both parts reuse one wav path and one part path, so I must reset the wave writer before running lame. Otherwise the wav may not be flushed and closed. I read each part back with read_bytes and write the joined bytes once. The m3u and the rest of the flow stay as they are. The test should still show that the engine was killed during the encode, not after it finished.